In the lab request entry opened from the workstation's "more" button, a user can type a complete row (code 21, confirmed, which fills in CREATININE) and then press Escape. It is not yet known whether the window then asks before the typed row is dropped, and no test guards that path. The wanted behaviour is this. The first Escape closes only the cell editor. The next one asks "Are you sure to close this program?". Cancel keeps the row. OK closes the window and hands nothing to the workstation. An entry with nothing typed should close on Escape without any question.

The request entry already has key-driven road tests in this suite, for exempt cells, x-ray and ultrasound, and deleting out-patient lines. None of them covers leaving the window with unsaved rows. Other roads, such as assessment and CSR entry, already check that Escape first closes the editor and then the window asks before closing. The lab request window should be held to the same rule so that typed work is not lost silently. A stray question should also not appear when the grid is empty.

I'll add a road test that opens the entry through `cmdLabMore` and types "21<Enter>y<Enter>". It checks that `ColDescription` on row 1 reads CREATININE. It then uses the existing `escapeAskedAndCancelled` helper with `txtEntry`, which probably covers "editor closes, next Escape asks, Cancel keeps it". After that, `ColCode` must still read 21. A third Escape answered with `vbOK` should close the window. `frmFinal::mshflexOrders` must then be empty, because dropping the rows must not pass anything back. I'd rather drive this through the real keys and message boxes than call the close handler directly, since how Escape travels from the editor to the grid to the form is exactly what is under test.

The edge case is the empty entry. I reopen it by keys on `cmdLabMore`, send "<Esc><Esc>", and check that the message count stays at 2. Those are the cancelled question and the confirmed one, so no third question is allowed. If the window does not yet ask, or asks when it is empty, I will need to look at frmRequest's Escape and close handling to see whether it tracks typed rows. I will also check that `MessageScript::seen()` counts every question shown, including ones that were not expected.